Production and deduction lines name their product or deduction item only by its description. When two products, or two items, share a description, a saved line cannot tell which one was meant. After reloading, the right number is gone, and reference counts on the master records can blame the wrong record. Lines need to keep the number of the item chosen. When an old database is upgraded, its existing lines should get that number wherever the description matches exactly one record, and stay without a number where it is ambiguous.

The schema upgrade test in this file takes a fresh database down to version 1. It drops every table with `since > 1` and calls `dropAccountRights`, then resets `schema_version` and upgrades again. With the number columns and the description indexes on 产品工价 and 扣减项目 now part of the schema, that teardown is no longer complete. I need a helper, `dropLineItemNumbers`, that drops those indexes and rebuilds 工资流水 and 扣减流水 without the number columns. Both teardown sites call it. Otherwise the upgrade would run into columns that already exist.

The legacy-data test carries the real point, which is backfilling numbers from descriptions. Before upgrading, I insert two products both described as 外壳, P01 and P001, and one deduction item 罚款, K1. After `upgradeSchema`, the five production lines should still have a NULL 产品编号, because 外壳 is ambiguous. The three deduction lines should carry K1. I'm checking the counts against that fixture, so the tests depend on the existing legacy rows being five production and three deduction lines. Those counts need checking against the inserts earlier in the test.

I'm deliberately leaving ambiguous lines unnumbered instead of guessing the first match. A guess would tie a line to the wrong product, and the master-record reference note then reports such lines as uncertain, not as owned. The remaining assertions on `MonthRecords::loadProduction` amounts should still hold after the upgrade, which shows the backfill doesn't disturb the stored values.